When a script triggers an autosave right before a line that waits for a click, loading that autosave does not put the game back into the same waiting state. A player who resumes from an autosave should land in the wait they were in: the variables set before it are kept, nothing after the wait has run yet, and one click continues the script from exactly that point.

The existing save-run tests already check that a game loaded in a new process shows the same picture as the one that saved it, and that global and system variables outlive the process. Nothing checks where execution resumes when the save is an autosave taken just ahead of a click wait. The script I have in mind sets `before`, calls `[autosave allow=2]`, shows a message ending in `@`, then sets `after` and stops. Such a save probably records its position from before the wait, or possibly after it. If so, loading either runs past the wait and sets `after` straight away, or lands somewhere else entirely. Resume has to re-enter the message wait, with `before` restored and `after` still unset. The engine-side fix is in the save or load path and still needs a look there. This test pins the behaviour down.

The test runs the autosaving script for 10 frames, asserts `autosave.dat` exists and that `after` is not set. It then runs a separate script that only does `[load file=autosave.dat]` and stops. Without clicks, `before` must be 1 and `after` must be absent. Then the same load runs through `RunVelmora` with `-autoclick 5` over 10 frames, and `after` must become 1. That shows the loaded game is really blocked on that click and moves past it once clicked. I build the argument vector by hand because I need `-autoclick`, which the fixture's `Run` helper probably does not pass.